Today a run reports "用户加歌完成" as soon as the files are written and flushed. A counterfeit USB stick that silently drops bytes, or a failing one, therefore looks like a success. Before a run says it is done, it should read the written songs and vod.txt back from the stick and compare them. A mismatch or read error should fail the run and name the affected songs. The check should be on by default, can be turned off, and can be cancelled.

TfrmMain currently passes FSongList->CopyToTarget only a low-space callback and a per-file copy callback. The copy panel therefore knows just one phase, and success means the writes returned. The song list will gain a read-back pass governed by FVerifyCopies and reported through a new TReadBackProc. The form has to own the setting, so I'm adding verifyCopies_ (true by default) with VerifyCopies/SetVerifyCopies. The window setting and the console's --no-verify both go through it, and it is copied into FSongList->FVerifyCopies when the run starts. I prefer that to having the console poke the song list directly.

The form also needs ShowReadBackFile, with path, index, count, bytes and allBytes. The check is a phase of its own, so the panel resets its song count, byte totals and start time the first time that callback fires. Otherwise the time-left estimate would run on from the copy phase.

ReportCopyFailure needs two new cases ahead of the existing ones. A TReadBackFailed gets its own caption, and a cancel while outcome.checking warns that the files exist but were not checked. Tests should cover a counterfeit stick that loses the second song and vod.txt or only vod.txt, a read error, and verify turned off. They should also pin that the panel shows three check steps.